Facts about the running process are scattered across many separate globals: executable paths, instance name, command line, data folder, its writability flag, and start time. It is hard to see what belongs together, who writes it and when. They should be gathered in one clearly documented place without changing behaviour.

Right now the engine-state file defines g_ModulePath, g_ExeDir, g_InstanceName, g_ModulePathHost, g_ExeDirHost, g_DataDir, g_DataDirNotWritable and g_StartLocalTime. The config file keeps g_ProcessArgc, g_ProcessArgv and g_Args, with ArgTable and kArgsKept declared in the config header. All of these are written once, by the boot or the start-up on the main thread before other threads start, and then only read. Spreading them over two headers hides that shared lifetime. I will put them into one ProcessInfo struct with a single global, g_Process, declared in the engine-state header. ArgTable and kArgsKept move there too, because the struct holds an ArgTable by value. Other globals such as g_SoundMode stay separate because they come from the configuration, not from the process itself.

Every user needs renaming. That includes ErrDlg_OpenEditor and its header comment, ReadFields, and Cfg_ReadCommandLine, which will take a local argv copy for readability. Any other readers probably need a look too. The field comments carry over, with the old global names in them replaced by the field names. The behaviour of Cfg_ReadCommandLine must stay the same. It clears the table, caps count at kArgsKept, and treats a null processArgv as argc 0. A test should check that more than eight arguments yield count 8, and that slots past the last one stay empty.